The "Версан С5" parameter grid shows only the basic rows. For a device it has name, type, serial number and object, and nothing that depends on the device type. It also shows no firmware versions. Object rows lack the main flag, parent and type. Key rows show rights as a single row.

The grid should show the full set of rows for each device type, plus the console and LCP firmware versions. Until then the family cannot be edited completely and stays hidden as unfinished in the About box.

Right now S5Grid builds the same few device rows for every type, so a ТК3, КТМ, ВЕРС-У or УОП cannot have its message types, messages, trigger conditions, delays, КДУ group or sound flag edited. I'll classify type codes into a small kind enum with a free function, plus a short type-name function for the "Тип устройства" row. I prefer this to a switch scattered through the row builder, and tests can call both functions directly.

Device-specific rows map to parameter bytes at offsets from dev::kParams through a field base. "Применение" changes which "Срабатывание" entries make sense. "Входит в группу КДУ" decides whether "Номер группы КДУ" appears. So committing either row must rebuild the grid.

Parameter bytes that match no list entry are corrected when the grid is shown, which marks the grid modified. When the console has no messages, the message list falls back to the single entry "Нет сообщений!".

Tests should check the exact row names per type and that a dependent row gets rebuilt. The About box line gets shown as well.